Cache pruning loses track of which saved files belong to a record. The note listing a record's saved files is written once, when the file is saved, so it is usually the oldest thing in the cache. The age-based prune deletes it while the record stays. After a restart, the record can then no longer tell its own saved photo from another object's file of the same name. Each ownership note should last exactly as long as its record does.

Separately, downloading a display image through the utilities currently fails.

Today `checkCacheSize(bytes, folder)` makes one pass over the folder. It removes every file that `isCacheOwnFile` accepts whose modification time is older than the limit, which is 259200 seconds back. That suits thumbnails and records, since a record's ".obj" is rewritten whenever it changes and so stays fresh. The identity file (record name plus `kIdentitySuffix`, ".saved") does not. It is written when the photo is saved and left alone afterwards. A record that got a new rating a week later therefore survives the prune, but its ownership list is deleted. Reloading then cannot resolve the saved "_2" copy as its own.

I am decoupling the identity from age entirely rather than touching it whenever the record is rewritten. Touching would spread the rule into every write path. Instead, the loop sets identity files aside and still ages out everything else. A second pass then removes an identity only when `path.chopped(suffix) + ".obj"` no longer exists. Because that pass runs after the aged records are deleted, an identity whose record was just pruned in the same call goes with it. An orphaned ".saved" with no record is cleaned up too. I still need to confirm that `isCacheOwnFile` accepts ".saved" names; otherwise the orphans would never be seen. Including "ptp/cache_state.h" gives me the suffix constant.

The test should create two objects with the same name and save the second one. It then backdates every file by a week, rewrites the newer record, and adds a stray "gone.JPG.saved". After pruning, the stray file must be gone. After a reload, `getAnyCachedImage` must return the newer object's bytes. While here, `downloadImage` passes nullptr for the downloaded out-parameter of `fetchDisplayImageData`, which that fetch probably refuses now. I will pass a local instead.